The libcurl exchanges (JSON post, download to a file or to memory, upload) can still wait without end. Unless a caller passes its own bounds, libcurl waits as long as the peer keeps the connection open, and the only mid-transfer guard is a bytes-per-second floor that few callers set. That floor also ends slow answers that are still arriving. Every exchange should be bounded by a process-wide default when the caller gives none. Once connected, an exchange should end only when nothing at all has moved for a set time, and it should report a timeout when it does.

Today `SetLimits` sets `CURLOPT_CONNECTTIMEOUT_MS` only when `connect_timeout_ms` is positive and `CURLOPT_TIMEOUT_MS` only when `total_timeout_ms` is positive. It sets the low-speed pair only when `low_speed_seconds` is positive. A default-constructed `CurlLimits` therefore leaves libcurl's own behaviour in place, and the header comment says that behaviour waits as long as the peer keeps the connection. Any call site that forgets its limits can hang the installer on a server that accepts a connection and then goes quiet. The existing `BoundASilentServer` test only covers a caller that supplies bounds.

The low-speed option does not measure what I care about. It compares a transfer rate with a threshold over a window of whole seconds. An answer that drips two bytes every few hundred milliseconds is making progress, but it can fall below any useful floor and be cut off. What I want is "no byte moved in either direction for this long". So I am dropping the low-speed fields and adding a stall limit in milliseconds. It is enforced by a transfer-info callback, `WatchForStall`, which remembers the combined received and sent count and restarts its clock whenever that count changes. Until `CURLINFO_PRETRANSFER_TIME_T` is non-zero it keeps resetting, so the connect limit alone governs name resolution, TCP and TLS. It sets a `stalled` flag before returning non-zero.

The defaults come from `DefaultHttpWaitLimits()`. The connect timeout is now always set, using the caller's value when it is positive and the default otherwise, and the stall limit works the same way. The total timeout stays opt-in. The stall watch has to outlive the transfer, so I am bundling it with the peer check in a small struct that `Perform` receives. `Perform` must turn the callback abort into `CURLE_OPERATION_TIMEDOUT` when `stalled` is set, so callers and the request report see a timeout rather than an abort. Callers that set the low-speed fields will need a look.

There are several edge cases. libcurl calls the callback about once a second even when idle, so the stall fires anywhere from the limit to roughly a second after it, and tests need loose upper bounds. A body that stops partway still has a status line, so `http_code` should stay 200 while the error is a timeout. For an upload, the request is sent whole and then nothing comes back, so `sent` stops changing and the watch fires. That is the behaviour I want.

The tests should pin each behaviour down across post, download into a file and download into memory, using a scripted server. With a 1500 ms limit, a 4000-byte body that stalls after 1000 bytes must end with `CURLE_OPERATION_TIMEDOUT` and status 200, after at least about 1400 ms and well before 12 s. It must also produce exactly one report event with result "-1" and the timeout code. A 32-byte body dripped two bytes every 300 ms must complete intact after more than 3 s, which is past the limit. Under a scoped process default and with empty limits, a silent endpoint must time out for every exchange including upload, with one request seen. Against a listener that never completes the handshake, the given connect limit (1500 ms) and the default one (2500 ms) must each be respected.

To support this I need a test helper that scopes the process defaults so one test does not leak them into others. The WinHTTP client gets parallel tests for its receive timeout. Its timeout test has to accept either `ERROR_WINHTTP_TIMEOUT` or `WSAETIMEDOUT`, depending on whether it runs on Windows or Wine.